When the settings file is a symbolic link into another folder, such as a dotfiles folder that is synchronised or kept under version control, saving the settings destroys the link. A plain file takes its place, and the kept copy stops getting changes. Saving should write through the link to the file it names and leave the link where it is. If the link points at nothing, or at a file whose folder cannot take a new file, the settings must still be saved.

Today writeFile runs removeLeftTemporaries on the path it is given. It makes a temporary file beside that path with mkstemp, writes and fsyncs it, and then renames it over the path. When the path is a symlink, rename replaces the link itself. The target never changes, and the link becomes an ordinary file. Reading already goes through the link, so the problem is only in saving.

I will move the temp-and-rename sequence into a helper that works on a given place. writeFile then checks whether the path is a symlink using symlink_status and resolves it with canonical. If the target is a regular file, the atomic write happens beside the target, so the temporary file is created in the target's folder and renamed over the target. I could open the link and write into it directly, but that would give up the guarantee that a reader sees either the whole old file or the whole new one. A dangling link, a target that is not a regular file, or a failed write at the target all fall back to the old behaviour, which replaces the link with the saved file. Losing the link is better than losing the settings. One cost is that a failed write at the target logs a message before the fallback succeeds.

The test should cover several things. A link into a dotfiles folder stays a link after the save, and the target holds the new value. No leftover ".tmp-" files remain in either folder. For a dangling link and for a link to /proc/self/status, whose folder refuses a new file, the save succeeds, the link becomes a plain file, and the missing target is not created. LogCapture absorbs the expected log messages.